Imaging a volume is slow because every chunk file is flushed to disk on its own, and compression is set slower than it needs to be. Backups should run faster. After a power loss, the next run must still never trust a chunk that was left incomplete.

The file-access interface has only WriteFileDurably, which writes to a temporary name beside the path, flushes, and renames. StoreSlot calls it for every chunk, so every chunk pays an fsync. StartBackup already calls SyncAll on the store root before a version appears, so the flush per chunk is redundant for the chunks a version names. I will add a virtual WriteFile that works the same way but does not flush. Its default calls WriteFileDurably, so implementations that only flush on close need no change. The local implementation can pass flush=false to the shared helper. I am keeping this next to the durable call rather than replacing it, because manifests and other single files still need it.

The edge case is a power cut. A chunk can be renamed into place but still be empty. A later run sees it through Exists and skips writing it. So when the temp folder holds an unfinished version, StartBackup must clear temporaries and collect garbage before it reuses any chunk, and it should sync the temp folder so that the in-progress mark is on disk first. The test should crash a backup, truncate the new chunks to zero, run again, and check that the newest version recovers correctly.